When the stage is shown on a screen with a scale factor above 2, the pictures look soft. The committed @2x bitmaps get stretched beyond their native density, and the result is blurry. Above twice the stage size, pictures should look as crisp as they do at 1× and 2×. This matters on high-density displays and on stages that are scaled up.

Today Picture resolves the alias to a name. For any ratio above 1.0 it looks for the "@2x" file and uses it, so at ratios of 3 or more that bitmap is magnified and goes soft. No committed file exists for higher densities, but each picture has a painter in the catalogue from Pictures.h that can render it at any density. So for ratios above 2.0 I paint the picture afresh at the next whole density, int(ceil(ratio − 0.001)), set that density as the pixmap's device pixel ratio, and let drawing scale it down. The small epsilon keeps a ratio like 3.0000001 from rounding up to 4. I rule out a fractional density, because the painters take an int. Shipping @3x and @4x files would also work, but it bloats the repository and still caps out at some density.

Painting costs something, so the result is cached in a static QHash keyed by name plus density, and each picture is painted once per density. If the catalogue has no recipe for the name, I return a null pixmap and fall through to the existing @2x and 1× path, so nothing breaks for hand-made art. Alongside this, the gauge and LCD widgets need their own images built at devicePixelRatioF, with geometry taken from deviceIndependentSize. A test should check that a ratio of 3 gives a pixmap with DPR 3 at three times the logical size, and that repeat calls come from the cache.